A program that sends to an ALSA sequencer destination cannot tell which other programs are also writing to that same destination. When two senders feed one synth or box, their notes and controller changes mix, and the user has no way of finding out who else is on the line. The wanted outcome is for the output side to list the other writers of its current destination, and to leave out the program's own ports and programs that only read from it. Each writer is shown as its client name and port name.

On the ALSA side the session can already tell whether a port identity went away, and it can send to a destination. It has nothing that asks the kernel who is subscribed to write into a destination port. I am giving the session an otherWriters(destination) that enumerates the write-side subscriptions of that port, skips any end that ours() claims, and fills an ObjectInfo with the peer's client and port names. If the peer vanished between the query and the name lookup, the entry falls back to its numeric client and port. The port's OtherWriters and CorePorts::otherSenders are then layered on top of that. The query loop goes through snd_seq_query_port_subscribers one index at a time until it fails. I am also building it so it can later read subscription flags. alsa-lib's get_time_real reports the timestamp bit, so the flags are copied straight from the kernel struct when the sizes match.

Filtering matters on both ends. The subscription this process made from its own output port to the box must not count, and neither must read subscriptions, such as another program listening to what the box sends. A second copy of the same program is a different client, so it must count. It shows up under the model "CoreMIDI" with the port name "outport".

The test pins all of this down in AlsaKit. With only our own connection plus a reader subscribed from the box, the list is empty. Adding a second KitClient writing to the box yields "CoreMIDI:outport". Adding a raw SeqPeer writer adds "quorel-writer:port" after it, so the order follows the kernel's subscription order. When both writers disconnect or unsubscribe, the list is empty again.